When a gam command is running and an assistant reply is streaming at the same time, pressing Escape should stop only one of them, depending on where the focus is. With the focus in the assistant panel, such as in the question field, Escape should stop the reply and leave gam running. With the focus elsewhere, or once no reply is streaming, Escape should reach the log's Stop as it does now. At present both uses of Escape compete, and users cannot count on Escape stopping the thing they are working in.

The panel currently stops a reply through a QShortcut on Escape, in the Qt::WidgetWithChildrenShortcut context. showResponding enables it only while the model is responding. The log's Stop also binds Escape, probably as a shortcut at window scope. When gam is running and a reply is streaming, both shortcuts are enabled and both are in context whenever the focus is in the panel. Qt then treats the key as ambiguous, so neither shortcut fires as intended. The panel's shortcut has no priority over the window's.

Shuffling shortcut contexts cannot fix this, because any two live shortcuts on the same key conflict. The panel has to claim the key before shortcut matching happens. I will override event() so that, while m_model->isResponding() is true, a ShortcutOverride matching QKeySequence::Cancel is accepted. This makes Qt deliver Escape as an ordinary key press instead of triggering any shortcut. keyPressEvent then calls m_model->stop() under the same condition. When no reply is streaming, both overrides fall through to QWidget, so Escape reaches the log's Stop as before. Matching QKeySequence::Cancel rather than Qt::Key_Escape follows the platform's cancel key. It also means the enable and disable bookkeeping in showResponding goes away.

Both override events reach the panel only if the question field, or whichever child has the focus, ignores Escape and lets the events propagate up to its parent. I need to check that QuestionField does not consume Escape itself. The focus stays in the field throughout, which is the reason for stopping from the panel rather than moving the focus to the Stop button. In the header, the QShortcut forward declaration and the m_stopShortcut member go, and the QShortcut include goes from the source. The two overrides are declared there, and QKeyEvent is included in the source.

A test should start a gam command that hangs, then stream a partial reply with the question field focused. A first Escape should end the reply while the console stays busy. A second Escape, with nothing streaming, should reach the log's Stop: the console should go idle and the log should show that the user stopped it.